The main frame's probe service commands (work settings, probe clock, flow switch test, probe information) only work if the program entry point remembers to hand the frame a set of window makers. If that step is skipped, the commands silently do nothing. This indirection exists only because the dialog classes once lived outside the frame's reach. The frame should own these windows directly. It should build the three modal dialogs itself and open the work settings itself, so every frame has working service commands without any extra setup from outside.

Today `CMainFrame` holds a `ServiceWindowMakers` struct of `std::function` factories. `SetServiceWindows` stores it and registers the command handlers. The three modal commands go through a local `RunModal` helper that builds the dialog through its maker the first time, keeps it in a `QPointer<QDialog>`, and calls `exec` on it. If a maker is empty, nothing happens. `OnWorkSet` returns early when the `workSettings` maker is missing. Otherwise it asks the maker for a modeless dialog, passing `m_pDiagram` and a close callback that clears `m_bWorkSetOpen` and refreshes the command UI. `main` has to call `InstallProbeWindows` to fill all of this in. That outside call is the whole fragility: forgetting it leaves dead menu commands and no error.

I will replace `SetServiceWindows` with a private `CreateServiceCommands`, in line with `CreateWaveCommands` and `CreateProbeCommands`. It constructs `CDialog_TimeJY`, `CDialog_LiuLiangTest` and `DisplayTginfo` up front, each with `m_app` and the frame as parent, and then registers the same handlers. The modal handlers just call `exec`. Building the dialogs eagerly removes the lazy path and the null checks. Because they are built once up front and the frame is their Qt parent, each dialog is still made once and reused, and the frame still tears them down. `OnWorkSet` will construct `CDialog_WorkSet` directly, call `SetViewWnd` with the diagram, install the close callback through `SetOnClosed`, store it in `m_dlgWorkSet`, and then move, show and raise it as before. The early branch that closes an already open window stays as it is. I am choosing direct construction over keeping the makers with defaults, because the makers only served a layering rule that no longer holds. The frame can now include `probe/ui/dialog_workset.h` and `probe/ui/probeservicedialogs.h`.

Other places need to follow. The header loses the struct, the `m_serviceMakers` member and the `<functional>` include, and gains the `CreateServiceCommands` declaration. `main` drops `InstallProbeWindows` and its include. The frame's constructor probably has to call `CreateServiceCommands` next to the other Create calls, and I still need to confirm that. The probe windows source that defined `InstallProbeWindows` is probably now unused and should go, but I need to check whether anything else calls it. One edge case: the modal handlers now dereference their pointers unchecked, so `CreateServiceCommands` must run before any handler can fire. The handlers are registered inside that same function, so that ordering holds.

A test should build a frame with no extra setup and dispatch each ID. `ID_PROBE_CLOCK`, `ID_FLOW_TEST` and `ID_PROBE_INFO` should open the same dialog instance each time. `ID_WORK_SET` should open the settings at the fixed position, set `m_bWorkSetOpen`, close them on a second dispatch, and clear the flag when the window closes itself.